When the main window is resized, the folder tree on the left does not keep its share of the width. It stays at whatever pixel width it had, so on a much wider or narrower window the tree looks too narrow or takes up too much space. The tree should keep the proportion the user last gave it by dragging the splitter handle, both when the window is resized and when the tree panel is shown again.

Right now BuildLayout gives MainSplitter stretch factors 0 and 1 and initial sizes of 165 and 372. Because the tree pane has stretch 0, any change in the window's width goes entirely to the right pane. The tree keeps its absolute width, so whatever proportion the user chose is lost as soon as the window grows or shrinks. Nothing records that proportion.

I plan to store the tree's share in a member, treeShare_. It is computed with a helper, TreeShareOf, from the two pane widths, and it is updated only in the splitterMoved signal, which fires when the handle is dragged by hand. I skip the update when the tree's size is 0 or there aren't exactly two panes, so a collapsed or hidden tree cannot overwrite a good share with zero. The helpers probably live in a new WindowPlacement header, which also still needs writing.

To reapply the share, I install an event filter on MainSplitter and call FitTreeToShare on its Resize event. By then the splitter already has its new width, so the sizes I set should stick. I use this rather than changing the stretch factors: stretch factors only split the extra width, they don't hold a ratio the user picked. I also call FitTreeToShare in ShowDesktopViews after toggling TheLeftPanel, so showing the tree again restores its proportion.

A test should resize the window after a handle move and check that the tree's fraction of the splitter width stays about the same.